Every installer run currently ends with exit code 1, whether it succeeds, fails, is refused, or is cancelled. Scripts and deployment tools therefore cannot tell what happened. Installers should report distinct outcomes: failure, cancellation, clean success, success with logged failures, and success that needs a reboot. Authors choose this with a new `exit-codes` project option (`classic` or `standard`). `classic` keeps today's behaviour so existing deployments do not break.

Right now every end point in this file calls exitRun(1). That covers refuse, the already-running mutex check in checkSystemRequirements, cancelInstallation, and the normal end of runInstaller after finishInstallation. So a successful install looks the same as a refusal or a cancel to whoever launched it. Passing different literals to exitRun at each site would scatter the code policy across the file and could not honour a per-project choice. Instead, each site should state its outcome and leave the numbering to one place. refuse and the mutex case report RunOutcome::Failed, and cancel reports RunOutcome::Cancelled. The normal finish derives its outcome from installLog().hasFailures() and currentRun().rebootRequired through finishedRunOutcome, so the "done, but with problems" and "done, restart needed" cases are not lost.

The mapping to numbers belongs in the new run_end_win header. It reads ExtraSettings::exitCodeStyle, where 0 is classic and still gives 1 after an installation, and 1 is standard. Around that, the setting has to be plumbed through. ExtraTag gains ExitCodeStyle = 28 for storage, the project reader gains an "exit-codes" choice, and the full-project fixture sets the style to 1 so the round-trip test covers it. Tests should check the stored-form round trip, that the reader parses both words, and that the outcome-to-code mapping keeps classic compatible while giving standard distinct values for each outcome.